When tempo matching is on and a matched row moves on by itself to its next sample, the rows do not change tempo together if that sample has a different BPM. Each row only picks up a new rate once the controller re-matches and its stretched copy happens to be ready. For a while the rows drift apart audibly at the very bar where they should lock. The rows whose seams fall on the same bar should all switch to the newly matched rates at that moment, so the mix stays in time across a change of tempo.

Right now TempoCTRL::match() works out rates from the active rows' base BPMs and moves each row toward its rate with moveRateTo. Nothing happens ahead of time. When a row's upcoming sample with another tempo starts, the controller only learns of it afterwards. Then every row has to stretch a new copy at its new rate, and each copy goes into the stream whenever it finishes. That is the cause of the drift: the controller knows the new tempo set too late, and the rows have no shared moment to switch.

The players are gaining a way to report what comes next. Player::nextSeam() gives the wall time at which the upcoming sample will be heard and that sample's own BPM. Player::expectRate(rate, atMs) tells a row to prepare its copy now and put it in at that moment. A SeamKnown signal says the seam has changed. So in the controller I add planNextSeam(), connect it to SeamKnown for every player, and also call it at the end of match() so a fresh match re-plans. It does nothing unless matching is on and at least two nodes are active. It gathers each node's seam and picks the earliest one that is not already in the past, that has a BPM above kMinUsableBpm, and that differs from that row's current baseBpm. A seam with the same tempo needs no re-match.

Seams count as one if they fall within kSameSeamMs (20 ms) of each other, the same window the players use. The rows of one bar line report their seams a poll or two apart. For the same reason, a seam heard up to 20 ms ago still counts as ahead, so the first row's report does not get planned without the others. For every row whose seam falls in that window I use the seam's BPM, and every other row keeps its base BPM. A row going on to a sample without a usable tempo drops out of the set. If fewer than two rows remain, nothing is planned. I run TempoMatch::matchTempos over those tempos in activeNodes order, so the rates line up with the rows the same way match() does them. Then I send expectRate to each row with the shared time. A debug line logs the lead time, tempos and rates.

I reuse the matcher instead of writing a second rate calculation, so the planned rates equal what match() would give once the new sample is current. That keeps the later real re-match from changing anything audibly. Player::setRate also clears an expectation when a rate change comes well before its moment.

A test should put two-tempo takes on the rows, as the drift bench now allows with per-take BPMs. It should check that rows whose seams fall on the same bar change rate together and that drift stays small across the switch. It should also check that a row going to a tempo-less sample leaves the matched set.